Several graphics test files each declare their own file-local black and white colour constants under the same two names. That is harmless while every test file is compiled on its own. It breaks as soon as the tests are built together in one translation unit, because the duplicate definitions clash. The text-rendering tests are one of these files. I want their colour constants to have names that cannot collide with those in the line, edge and DrawText test files. The colour values and every expectation must stay exactly as they are.

The text test file opens an anonymous namespace that defines `kBlack` as RGB(0, 0, 0) and `kWhite` as RGB(255, 255, 255), next to the `TestFontScope` helper. Several tests use these two constants. `TestFontGlyphsAreBoxes` passes them to `Map`, `Count` and `At`. `AlignmentAndCurrentPosition` probes single pixels and calls `Clear`. `ClippedTextAndOpaqueBackground` maps the clipped and lpDx-spaced runs. `FaceNamesAndMetricsOfInstalledFonts` counts non-white pixels. `EscapementTurnsTheText` skips white pixels and checks the turned boxes. None of this is wrong on its own.

The trouble is that the line tests, the edge-drawing tests and the DrawText tests each declare their own `kBlack`, and the first two also declare their own `kWhite`, all in anonymous namespaces. An anonymous namespace only keeps names apart across translation units. If the build ever stitches these sources into one unit, for example a unity or jumbo build, probably the intended direction, every file's unnamed namespace becomes the same namespace and the constants are redefined. Every file involved has to get distinct names, so this file is one piece of a change that also renames the constants in those other test files.

I could move the two colours into a shared test header and include it everywhere. But the edge tests keep their own palette (`kFace`, `kShadow`, `kLight`), and the line tests keep `kRed`. A shared header would fix only the two common names, and it would couple files that are otherwise independent. I could also wrap each file's constants in a named namespace. That forces qualified uses or using-declarations, and those using-declarations would collide again in a combined unit. Renaming per file is the smallest change that fixes the collision. The other files take a file-specific prefix (`kShapeBlack`, `kEdgeBlack`, `kTextBlack`). Here I prefer names that say what the colours mean in these tests: black is the text being drawn and white is the background of the canvas. So I use `kInk` and `kPaper`. These read better in lines like "the box stops at the baseline" and are unlikely to be taken elsewhere.

The values must not change. Ink stays RGB(0, 0, 0) and paper stays RGB(255, 255, 255), so every `Map` string, pixel probe and count means what it did before. The opaque-background test also compares against a literal RGB(0, 0, 255), which is not one of these constants and stays as it is. I also need to make sure every use moves over, including the two loops in `FaceNamesAndMetricsOfInstalledFonts`, the equality test in the escapement loop and each `Clear` call, so that no stale `kBlack` or `kWhite` is left behind. A leftover would probably fail to compile here, or quietly bind to another file's constant in a combined build.

Other file-scope names in this file, such as `TestFontScope`, could collide the same way in a combined build. They still need a look across the test sources, though that is a separate question from the colours.

No behaviour changes, so no new test is needed. The existing text tests should pass unchanged under the normal per-file build, which shows the rename kept the same values. Compiling the test sources together in one unit is the real check, and it should then go through without redefinition errors.